The puzzle's title line currently has no place in the main window's layout: the toolbar with the buttons sits directly above the puzzle area. The title should get its own strip between the buttons and the area, so it is always visible and never overlaps or crowds the play area.

Right now the layout test expects the top of the puzzle area to be exactly one pixel below the bottom of the button toolbar `barra`. It also expects the area to end one pixel above the status bar and `areaFinestra().altezzaToolbar` to be 0. The title line has no slot of its own. The neat way to give it one is a second QToolBar, probably in the top toolbar area, because QMainWindow's layout then stacks it under the buttons and shrinks the central area with no manual geometry. Drawing the title inside the area and adding to `altezzaToolbar` would muddle the existing expectations. That value, and `createPopupMenu()` returning null, should stay as they are, so the new bar must not be movable or listed in the context menu.

The test looks the bar up by the object name `barraIntestazione`. It should pin down the stacking: the title bar's top directly follows `barra`'s bottom, and the area's top directly follows the title bar's bottom. The window code also needs to create and name that bar. The status bar check stays as it is.